The GUI tests wait for asynchronous results through scattered QTest::qWaitFor calls, and each call picks its own timeout. This dialog's tests use 10, 20 or 30 seconds. Tests elsewhere use 1 second or Qt's default. Nobody can say why one wait gets more time than another. A slow or loaded build machine can push a short wait past its limit and fail a test that would have passed. I want every test to wait for a condition in the same way, with one timeout that is set in one place, so the limit can be tuned centrally.

In the communication-settings dialog tests, every wait is a call to QTest::qWaitFor with a literal timeout. The scan-stop test waits 20000 for the silent peer to log a "REQ", both before and after the restart. The detect-on-port test waits 10000 for the modal script to record a message. The silent-search test waits 30000 for the dialog to hide itself. The debug-pane, device-view and text-drop tests follow the same pattern. One waits 1000 for a floating dock to resize, several wait 10000 for watch cells, and others pass no timeout and so get Qt's default. These numbers were probably picked one at a time, whenever a test happened to be flaky, and nothing ties them together.

I want one helper, fnWaitUntil, in a shared test header, foundation/tests/WaitFor.h. Each of these files includes it and calls it in place of qWaitFor, with no timeout argument. I could instead keep qWaitFor and replace the literals with a shared constant. That would still leave the wait loop spread over every call site, though, and this way both the policy and the loop live in one place. The helper has to keep qWaitFor's behaviour: it pumps the event loop while it polls, and it returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed diagnostics still work. Several of these conditions only become true through event processing. A modal box has to be answered by CModalScript. A peer process has to reply over a port. The dialog has to close itself. A dropped item's dialog opens only after the drag ends.

The edge cases come from the waits that used to have long limits. Waiting for the silent peer to log a request and the full silent search used to get 20 and 30 seconds. The helper's single timeout has to be long enough for the slowest of these. Probably it should be generous, because a passing wait returns as soon as its condition holds, so a long limit only costs time when a test is about to fail anyway. The dock-resize wait used to fail fast after 1 second. Under a longer limit, a genuine regression there just fails later, and that is acceptable.

Other test files that still call qWaitFor need a look so they can move over in the same way. The helper itself deserves a small test. It should return true immediately when the condition already holds, return true once an event posted later makes the condition hold, and return false when the condition never holds.